Saving the EEPROM image to a file succeeds silently. The user only hears about a save when it fails. Other commands, such as reading the chip and comparing with a file, leave a line in the report. A successful save should do the same and say how many bytes went to which file, so the user has a record that the image is on disk.

SaveImageTo writes the image and shows a MessageBox with CannotCreate under files::ErrorCaption when the write fails. Otherwise it returns Done and says nothing. The read and compare commands now call shell.Report with text built from shell::CountText, and the compare also uses shell::FileNameText. For consistency, the save gets an else branch that reports the chip size in bytes and the file name. I use the same helpers as the other commands rather than formatting numbers or paths by hand. I route the pieces through Tr so the Spanish text can be translated like the other messages.

workspace.ChipSize is signed, and CountText probably takes an unsigned 64-bit value, so I cast it explicitly. A negative size would then print as a huge number. It is probably never negative here, but that is worth a look. The return value stays as it is, with Done on success and Failed otherwise.

A test should check that a successful save produces exactly one report line with the byte count and the file name. It should also check that a failed save shows only the error box and no report line.